The platform clock only gives whole seconds, and tests can replace it but cannot hold it still and move it forward. Timers, autosave and revision tips need one shared clock with millisecond resolution. Tests and reproducible builds also need a clock that stands still until it is advanced by hand, so that time-dependent behaviour can be checked deterministically.

Today `plat::Now()` returns seconds, either from a `ClockSource` set with `SetClockSource` or from `std::time`. Nothing finer exists, so anything that needs milliseconds has to read its own clock, and each such reader can drift from the pinned value the tests set. I want one clock that reports milliseconds through `NowMs()`. The real clock reads `clock_gettime(CLOCK_REALTIME)`. `Now()` then becomes derived seconds, computed with floor division so that times before the epoch count down the way `time()` does. `ClockSource` keeps its shape but now means milliseconds.

Pinning through a lambda cannot move time, so I am adding a manual clock. `SetManualClock` fixes the millisecond value. `AdvanceManualClock` adds to it and returns false, leaving the time alone, when the manual clock is not active. `SetClockSource` clears the manual mode, so passing an empty function still restores real time.

Running timers that fall due belongs in the timer layer, not here. The header comment should point to `plat::AdvanceClock` for that.

Every call site that pins seconds must switch to the manual clock with the value times 1000. That covers the test fixtures and the `SOURCE_DATE_EPOCH` handling. A test should check that a pinned value read through `Now()` comes back as the same seconds, and that resetting with `nullptr` returns a current time.